The end-of-run report, with one line per carrier and, when there are several, an "all:" summary line, plus the exit status, is worked out inside the same routine that starts the collections, drives the display and waits for them. So checking what gets printed and which status comes back for a given mix of results means really running collections. I want the report and exit status to depend only on each carrier's result and the elapsed time, so they can be checked on their own.

Today `Collect` builds the runs, drives the display, takes the elapsed seconds, clears `runs_` under `mutex_`, and then walks the local `runs` vector. For each one it reads `runs[k]->Outcome()` and pairs it with `options_.runs[k]` for the carrier key and output file. It collects the statuses, adds everything into a `whole` outcome, prints the "all:" line with "N carriers", and " (interrupted)" when that outcome is cancelled, when there are several, and returns `WorstExitStatus(statuses)`. The report only needs the outcomes, the seconds and the options. Reaching it through live run objects is what ties it to a real collection.

I will split it off. After clearing `runs_`, `Collect` copies each run's `Outcome()` into a vector of `RunOutcome` and hands that vector and `seconds` to a new const member that does the printing and returns the status. I could pass the `runs` vector itself, but that keeps the report tied to run objects and whatever threading is behind them. Plain values can be built by hand in a test. The class declaration needs the new member. Its body keeps the existing text unchanged, except that the counts come from the outcomes.

One point needs care. The report still indexes `options_.runs[k]` by the outcome's position, so the outcomes must come in the same order and number as the requests. `Collect` probably guarantees this, but a direct caller has to as well. A test should pin down these cases: a single outcome gets no label and no "all:" line. Several outcomes get "key: " labels, then an "all:" line with the right carrier count and the passed seconds. " (interrupted)" appears when the combined outcome is cancelled. The returned value is the worst of the per-carrier statuses.